The byte-quoting helper `quoted_raw` has a few small warts. The `<cstring>` include looks unused, a per-iteration length that never changes is not declared const, and the control-character test has a redundant zero check. Clean these up without changing the escaped output.

In `quoted_raw` the loop works out how many bytes a UTF-8 sequence should span from its lead byte, then escapes invalid high bytes as `\xNN`. Control characters are escaped as `\u{..}`, except newline, carriage return and tab, which get their short forms. The control branch tests `c == 0 || c < 0x20 || c == 0x7F`. Because `c` is an unsigned char, zero already satisfies `c < 0x20`, so the first test adds nothing. Dropping it leaves the output the same and makes the condition read as a plain range check plus DEL. `length` is computed once per iteration and never reassigned, so making it const documents that.

I want to remove `<cstring>`. Nothing in this function uses it, since the formatting goes through `std::snprintf` from `<cstdio>`. I still need to check the rest of the file for `strlen`, `memcpy` or similar before removing it, and confirm the build passes. A test should confirm that a NUL byte still comes out as `\u{0}`, that 0x1F and 0x7F are escaped the same way, and that valid multibyte sequences and truncated ones behave as before.